The MQTT client only speaks plain TCP, so it cannot reach brokers that require TLS, and the login password goes out unprotected. It should be able to connect over TLS with a verified broker certificate. If verification fails, it should send nothing and report why.

Today MQTTClient opens a bare TCP connection through tcp_ and sends packets with tcp_->Send. After WaitOpen succeeds, Connect goes out, and Connect carries the credentials. I want TLS to sit underneath MQTT. The client gets a SetTls call taking TlsSettings, which is read from the ini (ssl, CA file, cert, key). The handshake and certificate check go inside WaitOpen rather than being a separate step the caller could skip or reorder. That way an unverified connection never gets as far as Connect. A failure needs its own code, kMqttTlsFailed. The caller must stop retrying quietly and report the reason, so the client also exposes a TlsFailure string plus UsesTls.

In the implementation, every send goes through one Transmit helper. It loops on the session write until the record is done. It gives up on failure, a stop request, or the byte deadline. The handshake uses the same 1 ms waits and is bounded by the CONNACK deadline. A stop request during the handshake must report kMqttStopped, not a TLS failure. On the worker side, OpenConnection should give up on kMqttTlsFailed instead of waiting again, store the reason under a mutex for the status bar, and clear it after a TLS open succeeds. Tests should check that a rejected certificate leaves no MQTT bytes sent, that the error code and reason come back, and that plain TCP behaves as before.